Room 0x20003's sitter now has a question, "Anything for the journey?", and the hero takes the item he carries into the last chapter after his line 8373. The question is offered only once the way north has been asked about. The test that every line whose hook moves the story on is said in a conversation does not check line 8373, and the way it walks talks could not reach it: it always starts from a fresh load, where that question is not offered yet. The check should cover line 8373, so that nothing can quietly break how the item reaches the last chapter.

The list of hooked lines reached by talk gives room 0x20003 only 8493 and 8217, so 8373 has to join them. Today the test finds a path from a row's first text to the line with `PathTo`, reloads, and calls `Walk` on that path. That fails for 8373. Its path runs through 8910, which is switched on only by the effects of 8909 ("And the way north?") and switches itself off once asked. On a fresh reload the choice is not there, so the walk cannot pick it.

I could special-case this room or write a save that starts with the choice already on. A more general fix fits the helpers the test already has. For every text on the path, I look up `EnabledBy` to find the texts that enable it and walk to each of those first, each in its own talk. Those walks may set off a room's own lines, as 8217 opens the way north. I do not count their result. The final walk shows whether they really switched the choice on. This handles only one level of enabling, which is enough here. It also assumes `PathTo` finds a path to each enabler, since the result is used without a check.

Second, the path ends at 8373, but the talk goes on through 8374 without any choice. I want the walk to carry the talk to its end rather than stop partway, since the hook's effect probably shows only once the lines play out. So I extend the path past its last text while that text has exactly one follow-up and the follow-up is a text of the row. I stop at a choice or at a follow-up the row does not hold. This needs `std::any_of`, so `<algorithm>` gets included. The test should pin down that 8373 is said once the walk goes through 8909, and the lines that already passed should still pass with their paths extended.